The end-to-end driver that plays the game through the real window has phases for first start, the rules and arrival, but nothing exercises practice mode. Practice is opened from the player dialog's 修行 button. A broken picker, clock, hint, explanation offer or round record would therefore go unnoticed. Another risk is a practice round that disturbs the player's journey. I want a driver phase named "practice" that walks through one practice round the way a user would, takes screenshots along the way, and checks that the journey is left exactly where it stood.

The driver's main starts a QApplication and builds the services: beep, sound and document opener. It then creates TForm1 and picks a scripted walk by the first argument. "rules" runs PlayTheRules, "arrive" runs PlayTheArrival, and anything else falls back to PlayFirstStart. None of these touches practice. Practice also needs pieces that main never supplies today: a practice supply in the services and, probably, the program's random source seeded. So even a phase that tried to open practice would probably find no supply to draw rounds from.

I'll add a "practice" branch beside the others and a PlayPractice function modelled on PlayTheRules. It waits for the TForm2 player dialog, records player 0's Station and chooses the saved player. Then it clicks btPractice and waits for the TPracticeDialog modal. It picks TechniqueButton(4), a fixed choice, and checks that the game reaches TGameState::PracticeRunning with PracticeTechnique() equal to 4. Practice counts up rather than down, so I check that the countdown label starts with "0:0" and that its text later compares greater than the first caption. A plain string comparison works here only because the format is fixed-width for small times, and the round stays short. I'll allow up to 3000 ms for the tick.

For the hint I focus the window with the existing FocusWindow helper and send "h" through Xdo. I then expect the practice words to become visible and the explanation overlay to be visible with exactly one shaded unit. Next I play the round's ForcedMove by dragging the digit through ScreenMove. I use the forced move rather than any solution cell because practice is about the technique's move, and the engine already knows it. After the move the explanation should be offered, and its continue button should read "つぎ next", meaning it continues to another position instead of ending the round.

The record is the heart of it. The last entry in Records() should have Kind 0, Technique 4 and Result Hinted, since a hint was used. I'm relying on Kind 0 meaning practice, which I need to confirm against the record definition. Then I click the journey button, wait for BetweenRounds, and compare Station with the value saved at the start. That comparison is the guarantee that practice does not move the player along. Finally I close the window as the other phases do. I take screenshots at the picker, the hint and the offer so the visuals can be reviewed.

Main also needs more setup. I seed the program random from the clock and construct the practice supply from ProgramRandom().Next(), then hand it to services.Practice before the form is built. Seeding from the clock means the position varies from run to run. Because the test reads the forced move from the live round rather than assuming a puzzle, that variation is harmless and even widens coverage. I also install TButtonStyle on the application, presumably so buttons look as they do in the real program and the screenshots are faithful. I should check the real program's main does the same thing.

Edge cases: the hint must land before the drag, or the result would not be Hinted. The overlay's single shaded unit assumes technique 4's first hint shades one unit, which I should verify. The Records() lookup uses Count() - 1, so the list must be non-empty by then, and the wait for the offer ensures the record has been written.